Functions that run application code for a device object have no way to require, through their signature, that the caller is inside a counted pass of that object. Today they can only trust the caller, or ask the object globally whether it is retired. We want a compile-time proof that can only come from an entered pass scope, or from looking up the thread's current pass. The callee then asks that proof whether a callback may still start, so code outside a pass cannot reach that check by mistake.

Today DeviceLife hands out Scope objects for Call, Pass and Write stretches, chained per thread through t_innermost and outer. Code that starts application callbacks checks Retired() on the object itself. Nothing ties that check to being inside a pass, so a helper can be called from a plain call, or from no scope at all, and still look valid. I want a small non-copyable Pass token whose constructor is private to DeviceLife and Scope. Holding a const Pass* then means a pass scope exists on this thread. Its one public question is Retired(), which forwards to the life.

I embed the token in each Scope and construct it from life.get() in the Scope constructor. That places it after kind in the member list, so the initialization order matches the declaration. The token then lives exactly as long as its scope and needs no allocation or refcount. It holds a raw const DeviceLife*, which is fine because the scope's shared_ptr keeps the object alive. AsPass() returns the token only when the scope was entered (life non-null) and its kind is not Call, so a refused scope or a call yields null. For code deep in a stack that did not get the scope passed down, CurrentPass() walks t_innermost outward and returns the innermost non-Call scope whose life is this object, or null.

Callers that run application code still need a look, and should move to taking a const Pass&. Tests should check that AsPass is null for Call and for refused scopes and non-null for Pass and Write. They should check that CurrentPass finds the innermost matching scope, skips scopes of other objects, and is null outside any pass. They should also check that Retired() through the token flips once the object is destroyed.